The --send paths of rvx-strings, for --command strings and for --decode, are written inline in main. Their logic cannot be called or tested on its own, and it does not use the injected output and error streams that sendFrame already takes. I want both paths to sit beside sendFrame and behave exactly as they do now. That keeps main a thin dispatcher and makes the send behaviour testable against any pair of streams.

Right now main does all of the work for both send paths. For the strings path it takes the first row in rows, builds a frame with rvx::frameFor, reports a usage error naming the command if no frame can be made, and then calls cli::sendFrame. For the decode path it runs rvx::decodeFrame and sends only if madeByTool() holds. Otherwise it writes the decode report through a StandardOutput that is probably bound to stdout, and reports the number of findings with hand-written singular/plural wording. It then returns exitFindings. All of this reaches the hard-wired writeError and stdout, so none of it can be driven against captured streams.

I will move each path into its own function beside sendFrame that takes the request plus out and err. main then only dispatches. Messages go through tell on err, and I'm assuming tell adds the "rvx-strings: " prefix that the inline strings spell out, which still needs a check. The pluralising moves to the counted helper, and StandardOutput is built on the passed out. The exit codes, the use of Spaced notation when sending a decoded frame, and the message wording must all stay the same. Tests should pin three things: a clean frame is sent, a frame with one or several findings is refused with status exitFindings and the report written to out, and the unreachable no-frame case returns exitUsage.